The randomized editing test never toggles visibility on lines or boards, and never rewires which vertex a line's node slot points at. These are exactly the edits that change state without anything but the object itself being told. Bookkeeping that goes stale after such silent edits therefore goes unexercised. The random edit mix should cover these changes, both inside and outside the document.

In RandomEdits, a line outside the document gets a new colour and style scale, and one of its nodes is moved. It is never hidden, and its node slots are never repointed. Operation 18 either removes a board from root->Solids() or adds a new one, and never flips a board's visibility. So the random walk never produces a visibility flip or a node reassignment. Any cache, index or derived state that depends on them, but is only updated through document notifications, is probably never tested against these edits.

For the out-of-document line, I'll flip visibility with a one-in-four chance. I'll also take any vertex from Nodes() and put it in a random slot via SetNode, but only when the line has slots and a vertex exists. This happens before the existing node move and wholeness check, so those see the rewired line. For 18, I'll raise the chance of touching an existing board from Pick(2) to Pick(3), so it acts two times in three. In that branch, half the time I remove the board and half the time I toggle its visibility, keeping the add fallback. The test's consistency checks after each step should then catch any state that misses these silent changes.